Across the GUI tests, a dialog the code under test shows can slip by without the test scripting an answer for it, and answers a test scripts but never uses go unnoticed. Every dialog should need an explicit scripted answer and no answer should be left over, so tests catch unexpected or missing messages. Screenshots and other output images should go to one shared output location, grouped by area.

In the front roll-centre tests, the enter test always loads `{Answer::Cancel, Answer::No}` into `s.h.platform.answers`, even in rows where nothing is offered, so those answers are never used. The file-import test scripts only one `Answer::Ok`, yet in error rows a second box, the error message, appears. Each test file starts through plain `QTEST_MAIN`, so the stricter answer checking I want in every GUI test binary has no single place to live. I plan to move all of them to a shared GUI test main that probably enforces "every dialog answered, every answer used". That means this file has to script exactly what it expects. It sets Cancel/No only when `offered` is true and pushes an extra Ok when `error` is true. The analysis, front-suspension window, print and worksheet tests need the same kind of fixes, such as `f.answer(...)` before F3 presses.

For output, the screenshot and rc-dialog images here use `test::outDir()`. Passing `"frontsusp"` puts them in the same subfolder as the front-suspension window screenshots. That replaces the local `outDir()` helpers and `printTestOut` in other tests, which wrote to their own locations. The edge case is a row where `offered` is false: no answers are scripted, so any dialog that does appear should now fail the test instead of passing quietly. The tests should pin down both sides: an extra dialog fails, and an unused answer fails.